When the desktop app is launched, docks and task bars do not reliably connect its window to the installed launcher. The window's class and Wayland app_id come from whatever name the program was started under, so a renamed binary, a wrapper, or a different packaging layout can give a window that shows a generic icon or a separate task-bar entry. The window should always identify itself by the packaged desktop entry, through both its X11 window class and its Wayland app_id, whatever the executable is called. A test should hold this against the desktop entry template.

Today DesktopApplication::Run builds the QApplication and sets neither the application name nor the desktop file name. Qt then derives the application name from argv[0], and X11 takes the window's WM_CLASS class from that name. The Wayland app_id likewise has nothing stable to come from. So the association with the desktop entry works only when the binary happens to be named to match StartupWMClass and the entry's file name. I will set both explicitly, QApplication::setApplicationName(kWindowClass) and setDesktopFileName(kDesktopFileName), right after the QApplication is constructed and before the single-instance check, so even that early warning box carries the right identity. Setting them before constructing the application would not help: the application name set there would probably be replaced from argv. The desktop file name takes no ".desktop" suffix, which is why the test compares it with the template's file name after adding ".desktop.in".

In the application test I want to prove this holds "whatever name the program was started under". The fixture's Run hardcodes "TarnixProgrammer" as argv[0]. I will split it into RunAs(program, arguments) and have Run delegate to RunAs, so the existing tests stay as they are. The new test then launches as "tarnix-programmer-renamed". A name that matched the entry by chance would hide the bug.

The probe already catches the main window when it becomes visible, and it reads selectedFileLabel. At that same moment it can record QGuiApplication::applicationName() and desktopFileName(). Reading them while the window is up reflects what the running application actually uses. The expected values should not be a copy of the constants in the test, because then a mismatch with the packaged entry would slip through. The test reads the real template instead, through TARNIX_DESKTOP_ENTRY_TEMPLATE, which the build probably has to define for this test target, so that still needs checking. It compares the desktop file name with the template's file name minus ".desktop.in", and the application name with the template's StartupWMClass value.

Edge cases I have to cover: if the template cannot be opened or lacks StartupWMClass, the helper returns an empty string. The open is checked with EXPECT_TRUE. I also assert that applicationName is not empty, so the test cannot pass because two empty strings happen to match. I use ASSERT_TRUE on seen.window so the later checks do not run on default values if the window never appeared.